The import controller passes a fetch around as five loose arguments: frame, layer keys, raster scale, terrain step and contour cut. Every new fetch option therefore means editing several signatures, including the swappable fetch function that tests replace. Progress and report messages reach the import page through free static functions and a process-wide page bridge, so the page connection is global state that nothing owns. I want one bundled description of a fetch, and I want each controller to own its own connection to the page. The palette and tests should attach to and detach from that connection explicitly.

Today `onFetch` computes a Bbox, the keys, raster scale, terrain step, contour cut and a zone, stores some of these on the controller, and then calls `startFetch` with five loose parameters. `fetchForImport` takes the same list plus a notes string. The `FetchFunction` test hook has a matching five-argument signature. Smoothing and the cloud terrain step never travel with the request; they sit only in `smoothContours_` and `cloudTerrainStep_`. Progress goes through the static `postProgress`/`postPercentProgress`/`postCountedProgress`, which end in the global `postToPage`. The bridge behind it is installed with `setImportPageBridge`.

I'll introduce a `FetchRequest` value that carries frame, keys, raster scale, terrain step, contour cut, smoothing, cloud step and zone. `startFetch` takes it by value, and `fetchForImport`, `completeFetch` and the `FetchFunction` hook take it by const reference. For the page I'll make `PageChannel` a class with attach, detach and post, and hold one as the `page_` member, exposed through `page()`. Post drops the message when no bridge is attached, the same as today.

The worker should not call the page directly. A private `fetchEvents()` builds callbacks for progress, cancellable progress and report lines, and each one hops to the main thread before it touches `page_` or `host_`. That replaces the static post functions. The address-suggestion thread now needs to capture `this` to reach `page_`, so the controller has to outlive detached threads; that probably needs a look. The header includes move: FetchedData now lives under place/, while FetchContext.h and PageChannel.h come from bridge/.

The fixture in the controller tests switches from `setImportPageBridge` to `ctl->page().attach`/`detach`, and the fetch-function lambdas switch to the new signature. The tests should still pin down that a throwing pipeline ends in an empty result with its text in the report. They should also confirm that a later fetch is not refused as busy.